The push channel should end the connection whenever a client sends message data, including a text message split into fragments that never completes. The tests should pin this down for text frames and for a fragmented message, not only for single frames.

The data for clientFramesCloseTheSocket covers a whole text message, a whole binary message, an endless message announced by its header, and a non-final fragment larger than SandboxPushChannel::MaxIncomingBytes. The endless and oversized cases use the binary opcode. The comment says any data frame, or one over the cap, ends the socket. But no row sends a message that arrives as a normal-sized first fragment followed by continuation frames. So it is untested whether the channel ends the socket there or keeps buffering.

I'll switch the endless and oversized rows to the text opcode so the text path is covered too. I'll add a row made of a non-final text frame of 1000 bytes and eight continuation frames of 1000 bytes each, none marked final. Each piece is small on its own, so only the data-frame rule or a running total can catch it. Opcode handling in the channel probably needs a look to confirm that continuation frames are treated as data and that a fragmented message cannot slip past the close.